Date fields that name no real day are currently swallowed. A value such as 20000230, 99999999 or a half-typed 2024-02- becomes the empty date with no complaint. This happens both when a row is inserted or updated and when lio loads a shapefile whose .dbf has a date column. A real day, in yyyymmdd or YYYY-MM-DD form, should be stored as that day, and blank should still mean no date. Anything else should be refused as not convertible, naming the field and the text. A lio load should fail with 854 and leave no table behind. Silently losing a date corrupts data.

Right now the row path checks text for numeric kinds through ValueNumberTextFits, and dates are not checked at all. A date string that does not parse ends up stored as the empty date, which is indistinguishable from a blank field. The load path in lio runs through the same row insertion, so a bad D field in a .dbf quietly becomes no date in the TAB/DAT pair. I want one place that decides whether a field's text fits its kind, dates included. The natural step is to widen the existing numeric check into ValueFieldTextFits, covering kValueDate, and have insert, update and the load all refuse on it. I prefer that to a separate date check bolted onto lio, because the library itself must stop storing impossible days, whoever calls it.

The refusal must be PX_ERROR_NOT_CONVERTIBLE, with the field name as the first error argument and the unquoted text as the second, so messages can say what went wrong. Edge cases I need to handle are leap years: 20240229 and 20000229 are real days, while 2023-02-29 and 2100-02-29 are not. Month 13 must be refused, and 99999999 too. Surrounding spaces and quotes should be tolerated. Empty or all-blank text still means no date, and that includes the eight spaces a .dbf uses. The check itself must not leave anything on the error stack when it merely answers fits or does not fit.

For lio, a failed row should abort the load with error 854 on standard error. The half-written output has to be removed so neither t.TAB nor t.DAT remains. I still need to look at how the load cleans up on other failures and reuse that.

The tests I plan to write fall in three places. In the value tests, ValueFieldTextFits should accept and reject the date samples without raising errors. In the row tests, for both native and dBase tables, valid forms should be stored as yyyymmdd and invalid ones refused on insert and update with the right error arguments, while the earlier row stays untouched. In the lio test, a .dbf with 20240229 or blank should load and dump correctly, and 20000230, 99999999 or 2024-02- should fail with 854 and leave no files.